The strict percent-decoding that refuses a "%" not followed by two hex digits lives only inside the trash code. Other records that must be exact need the same strictness. It should be offered from the shared core encoding utilities alongside the lenient decoder, with the trash parsing behaving exactly as before.

Right now `strictPercentDecode` is defined and declared with the trash directories code. `parseTrashInfo` uses it for the Path value, and `TrashSizeCache::parse` uses it for the name field. Next to the core `percentDecode`, which only wraps `QByteArray::fromPercentEncoding`, it is the odd one out. The lenient version passes malformed escapes through, and for records like these that would mean guessing. I'm moving the function as-is into namespace `core` as `percentDecodeStrict`, so it sits beside `percentDecode` and gets a header comment on how it differs. I'm not adding a flag to `percentDecode`, because a separate function that returns bool makes callers deal with the failure.

The body stays byte-for-byte the same. It clears and reserves `*out`, copies plain bytes, accepts hex digits in either case, and returns false if `i + 2 >= size` or either digit is not hex. Both trash callers switch to the core name, and the old declaration comes out of the trash header. Any other users of the old name probably need a look. Tests should cover a valid mixed-case "%2f%2F", a trailing "%" or "%a", a non-hex "%zz", and an empty input returning true.